When a message file is damaged, a field that should be a number can be megabytes long. The "is not a valid integer value" error then prints the whole field, flooding the console. Every error line should stay one short console line, with long fields cut without splitting a UTF-8 character.

Today NotAnInteger wraps whatever text it got in single quotes and throws it as the ConvertError message. DecimalToInt, and through it GetMessageType, passes the whole type field. A 20 MB field therefore becomes a 20 MB error line when the module prints the failure's own message. I want one shared helper, QuoteField, declared in the header with a kQuotedFieldLength of 32 bytes, so that every error line quotes fields the same way rather than each thrower trimming on its own. Fields of up to 32 bytes stay whole. Longer ones are cut to their first bytes, followed by "...".

The cut must not land inside a UTF-8 character. If the byte at the cut position is a continuation byte (10xxxxxx), the character runs across the cut, so I step back. I step back at most three times, since a character has no more continuation bytes than that, and I stop at zero. That bound keeps bytes that are not UTF-8 cheap: forty 0x80 bytes cut to 29. A character that ends exactly at byte 32 is kept. Tests should cover empty, short, exactly 32 and 33 bytes, a 20 MB field, two- and four-byte characters across the cut, a character ending at the cut, and non-UTF-8 bytes. Each case should be checked both through QuoteField directly and through GetMessageType's error text. A module-level run with a huge field should also confirm the short error lines.